The sample-size search keeps its own private way of turning a request into a power request at a whole N. Power curves and the new design pictures need that same mapping. It should live in one shared place so every feature tests the same design at a given N.

Today powerRequestAt copies the request, switches the quantity to Power and fills in the sizes for a whole N. For T it sets n, and sets n1 and n2 to n when the request is two-sample and to 0 otherwise. For F it sets df2 to wholeN − df1 − 1. For chi-square it sets n. It sits next to findSampleSize, in namespace quorvel itself rather than in an anonymous namespace, and is not static. The curve code probably needs exactly this mapping to step through N. If I wrote a second copy, the curve and the search could disagree at the same N. So I am moving the function out rather than duplicating it. The related designRequestAt and designRange are leaving their file in the same spirit.

Wherever it lands, it needs a declaration that this file includes, so findSampleSize and its neighbours still resolve it. I also need to check whether the shared version should reset question to Power, as designRequestAt did; this one does not. There are edge cases to keep. The cast from long long to int relies on callers keeping N within int, and for F a small N can make df2 nonpositive. Tests should pin that sample-size answers do not change. They should also check that a curve point at a whole N equals the power the search computes there.